The preset tests keep retyping the same things: the preset preamble (product, version, format, name) in several files, and the guillemet-wrapped category names (Factory, User, Project, Init) as private constants in more than one file. A version bump means editing many strings. The host-chunk tests also have several one-assertion cases that could sit with the tests they belong to, and a loop that feeds random bytes into the host chunk loader. I want the host-chunk tests tightened around shared test helpers. The cases they cover must all stay.

The host-chunk test file defines its own kProject in an anonymous namespace, spelled as the UTF-8 bytes of the guillemets around "Project presets". It pulls in std::mt19937 to feed 200 rounds of random garbage, up to about 3000 bytes and sometimes starting with "---", into loadHostChunk. Two places write the full YAML preamble by hand: the "Short.yaml" file in ChunksCutShortAreRefused and the empty-Params chunk in YamlWithoutParametersIsRefused. The other preset test files do the same with their own presetText and good() helpers and their own category constants.

The shared test support will get a document(params, name) helper, with "Test" as the default name, that writes the standard preamble followed by the given Params lines. It will also get inline kFactory, kUser, kProject and kInit in presets_test. This file does `using namespace presets_test`, so its local kProject would clash with the shared one and lead to ambiguous lookups. It has to go, and the file should use the shared constant. I should check that no other test file still keeps a private copy. For Short.yaml I'll pass "  Wave: 0.25" with no trailing newline, as the old text had, so the lenient single-entry case still tests the same input.

Next, the tiny tests. SinglePresetYamlChunkIsTakenLikeAWholeState checks only that currentProgramToYaml fed back with the whole-state flag set to true gives ProgramLoaded. It fits at the end of ChunkOfTheCurrentProgramRestoresNameAndValues, which already builds a single-program chunk. I'll load that chunk into `other` with true and expect ProgramLoaded. PackedValuesOutsideTheRangeAreLimited rebuilds a one-program packed chunk that PackedChunkAddsProgramsWithoutSelecting already has. I can reuse those bytes, write NaN at offset 1548+24 and 7.0 at 1548+28, call loadPackedPrograms on the 196-byte program, and expect Wave to fall back to 0.5 and Harmonics to be limited to 1.0. Those bytes have already had "Caf\xE9" written at 1548, so the name differs from a fresh chunk. The value checks do not depend on the name, but I'll keep that in mind if the assertions ever grow.

YamlWithoutParametersIsRefused fits into BadChunksAreRefusedAndChangeNothing. That test already checks that nothing changed and that a good chunk loads afterwards. The `Params: {}` document goes in before the final expectUnchanged(current, 1). I'll keep that preamble written out there, not built with document(), because document() always writes a block-style "Params:" line and this case needs the flow-style empty map.

The random loop is the part I'm least sure about dropping. It only checked that loadHostChunk doesn't crash and that the garbage changed nothing, and a loop of 200 fixed-seed rounds is a weak fuzzer anyway. I'll leave a comment pointing to the host-chunk fuzzer. I still need to confirm that the fuzzer really drives loadHostChunk, including inputs that start with "---", so that this coverage isn't lost. Once the loop goes, `<random>` is no longer needed here.

The remaining tests should still pin down the same things. A single-preset YAML chunk is accepted as whole state. A Params mapping with no entries is refused and leaves the current program and count as they were. Packed NaN falls back to the default, and oversized values are limited to 1.0. Cut-short chunks are still refused, while a preset file with one entry still loads with Wave at 0.25.